When a scan finds files in an emptied Recycle Bin, the listing shows only their bin names and bin folder, not where they came from or when they were deleted. Users want each listing format to show the original name and folder (table) or the original path and deletion time (tsv, json). Texts should also be escaped so that they cannot reorder a terminal line, and tsv fields should decode back exactly.

Today the table shows the file's name and path with controls escaped, and tsv escapes controls the same way. That escaping leaves backslashes unchanged, so a tsv consumer cannot tell a literal "\t" in a name from an escaped tab. Bidirectional overrides also pass through untouched and can reorder what the terminal shows after them. The printers also know nothing about the bin's index data. I'll have the table replace the name and path with the original ones when GetOriginalPath is non-empty, splitting at the last backslash and marking the folder " (bin)". Tsv and json gain original_path and deleted columns. In both, the recoverable column, when present, stays before them, so existing column positions don't move. Tsv switches to a reversible escape (AppendTsvField), and the table keeps the readable EscapeControls, which now also covers C1 controls and bidi marks.

The header comment in this file has to describe all of this, including where the recoverable key now sits. Edge cases include an original path with no backslash (rfind gives npos, plus one is zero, so the whole path becomes the name) and an unknown deletion time, which should come out empty in tsv and null in json. Tests should pin down the exact tsv headers with and without recoverable, the tsv round trip of backslash, tab and DEL, json's null values, and the table's " (bin)" suffix.